The DesktopWindow screenshot test cleans up by removing the first h1 on the page, not the heading it inserted itself. If the page already has an h1, the test deletes the wrong element and leaves its own behind. Cleanup should remove exactly what the test added.

The test runs a script in the page. It zeroes the body margin, appends an h1 reading "Velnar" in 'Archivo Variable', waits for the font to load and for two animation frames, takes the screenshot, and writes desktop-window.png. Then it tears down with document.querySelector('h1').remove(). That call hits the first h1 in document order. Because the heading is appended at the end of the body ('beforeend'), any heading the page already has comes first and gets removed instead. The test heading stays, which can affect later tests sharing the page. And if querySelector returns null, calling remove on it throws.

The simplest fix is to give the inserted heading a distinctive id and remove it with getElementById. Choosing something like a last-h1 or text-based selector would still be fragile. A long, test-specific id makes a clash with page content unlikely. Both places have to agree on the same id string. Any check that the element is really gone afterwards would be added separately.